An asynchronous Operation keeps the caller's completion and failure callbacks in shared ownership. Copies are held by the network-side work, by retries and by the cancellation hook, so the last copy can go on a network thread. The callbacks then get destroyed there, along with whatever they capture, even though they belong to the main thread. The callbacks should always be released on the main thread, however the request ends.

Right now startAsynchronous wraps the two callbacks in a plain std::shared_ptr<Callbacks>. Several places copy it: the cancellation lambda given to URLTask::create, each call to attemptAsynchronous (once per attempt), the handler passed to URLLoader::startAsync, and the lambda that deliver gives to deliverOnMain. The callbacks only ever run on main, but whichever copy happens to go last destroys them. That can be a network thread finishing its handler, or a retry being dropped. Their captures, which are probably UI or other main-bound objects, then die off main. I can't move the release into the delivering lambda, because I don't know which holder will be last. Cancellation, a reply and a timed-out retry all race each other.

So I'll use ns::ReleasedOnMain from the Dispatch header, the same holder URLLoader::sendAsync is adopting for its completion. When the last hold on the callbacks goes off main, it should hand the release to the main thread. I'll change the type in startAsynchronous, in the attemptAsynchronous and deliver signatures, and in their declarations, where a comment will state the rule. The header needs to include the Dispatch header. Access through -> must keep working for callbacks->failure. A test should start an operation whose callback captures an object that records the thread it is destroyed on. It should then let the request complete, fail after a retry, or be cancelled, and check that the object is always destroyed on main.